Looking up a window's owning process through the X-Resource extension depends on how the installed xcb-res headers name the leading field of each client-id answer. That is probably not the same in every libxcb release, so the build can break. The PID lookup should work with any xcb-res header and keep the same behaviour: return the local client PID when the server reports one, and nothing otherwise.

Right now `clientProcess` sends one `xcb_res_client_id_spec_t` asking for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID` and walks the answers. For each answer it tests `it.data->spec.mask` before taking the first value as the PID. That member access is the only place where we rely on the generated struct's field name. I suspect that name is what varies between header versions. The protocol itself fixes the layout: every client-id value begins with the spec of the request it answers, and the mask is inside that spec. So I can copy the leading bytes of the value into an `xcb_res_client_id_spec_t` with `std::memcpy` and read `mask` from the copy. That depends only on the spec type and the wire order, not on the member name, and memcpy avoids punning one struct type as another. A cast would be shorter, but it brings back exactly the type-aliasing question I want to avoid. I'll put this in a small helper in an anonymous namespace. I'll also rename the local request spec to `wanted` so it isn't confused with the answer's spec.

Nothing else about the logic changes. The mask check, the `value_length >= 1` guard and the `pid > 0` filter stay as they are. I still need to confirm that `<cstring>` is included in this file. A test should feed in a reply whose value carries the local-PID mask and a positive PID and expect that PID back. It should also check that a value with a different mask, or with a zero PID, yields `std::nullopt`.